Several tests render the stored music module with libxmp on their own to compare against recorded or captured audio. Each one repeats the same create, load, start, play, and tear-down sequence, with small differences in types and in how a missing module is handled. All of them should render the module through one shared path, started the way the player kit starts it. That keeps the reference render identical everywhere, and a future change only has to be made once.

In this test, `RenderFromMemory` sizes an int16_t buffer at mixRate times seconds times two. It creates an xmp context, loads the module from memory (casting away const on the data), and starts the player at mixRate with flags 0. It fills the whole buffer with a single xmp_play_buffer call, checks each step with EXPECT_EQ, and tears everything down. The audio capture test, the media readback helper and another capture test each carry a near copy. The copies differ in sample type (int16_t or short), in the rate constant, in whether they cast away const on the data, and in what they return when the module is absent. Because the comparisons are byte for byte, any small drift between the copies would make them disagree about what "libxmp's own render" means. So I'll call `RenderWithLibxmp(data, size, rate, frames)` from tests/support/libxmp_render.h in all four places and drop the direct xmp.h includes.

The helper takes frames, not seconds. Here I pass long(mixRate) * recordedSeconds, which keeps the old buffer length. The missing-module behaviour stays with the callers. This file asserts non-null before rendering. RenderStoredModule in the capture test returns an empty vector. RenderStoredMusic still returns a zeroed buffer of frames times two. The helper has to return a vector whose type works for both int16_t and short callers; those are probably the same type on every target, but that needs a check. The existing checksum test already pins the result, so the module checksum and PCM checksum must keep matching the recorded Linux render.